The same byte-shuffling code is copied across the BMP, RLE and GIF readers and the BMP writer: packing palette colours into blue/green/red bytes, and packing 4-byte pixels down to 3. I want it shared in one place. I also want a test showing that an RGB32 image saved as BMP still round-trips as 24-bit.

Right now the bytes of a palette colour, held as blue | green << 8 | red << 16, are written out by hand into dst[0..2] in three places. Those are the RLE put lambda, the indexed BMP rows and the GIF frame loop. The loop that copies 4-byte pixels into 3 bytes appears twice: once in the decoder's plain32 path and once in encode_bmp for RGB32 written as 24 bits. I'll move both into inline helpers in the shared header, put_bgr and bgrx_to_bgr. Each call site shrinks to a single call. GIF keeps its own alpha byte write after put_bgr. The encoder keeps its memcpy for 32-bit and BGR888 rows.

The encoder's RGB32-to-24-bit branch is the part I'm touching. The existing cases in OtherImageFormatsAreSavedThroughConvertedRows cover premultiplied, grey and indexed images, but none of them is an RGB32 image without alpha going to BMP. So I'll add an "rgb32.bmp" case from photo_like converted to Format_RGB32. It is saved without alpha and should read back as Format_BGR888. That pins down the packing order and stride handling of the shared loop.